Some SQLite failures reach the user as raw engine messages wrapped in the procedure's error frame, which means nothing to them. A full disk, a database file that has been emptied under us, and a search text too long to match should each read as one plain sentence saying what happened and what to do. The full-disk message should name the database file's path. An emptied file must count as damaged, so nothing more is written to it. A missing temporary work table must not count as damage. This matters because the user has to act on these messages.

Today an AppError raised out of Db::run probably carries SQLite's own text, and ErrorScope::report adds the procedure and form frame around it, here cmdSave_Click on frmDiary. That is the right report for a programming fault. For conditions the user caused or can fix, it hides the one thing they need. The existing damagedFileIsNamedAndNotWritten test already shows a damaged flag that refuses writes and transactions but still lets reads run. I want more failures to go through that same path and to read as sentences.

I pick three cases. SQLITE_FULL becomes "The disk is full: nothing was saved", naming the database file by its native path. An error that shows the file is no longer a database, such as after it was truncated to zero bytes, becomes the existing damaged sentence and sets Db::isDamaged. SQLite's "LIKE or GLOB pattern too complex" becomes "The search text is too long: shorten it." Each of these errors must be marked isForUser, so that report prints the sentence alone, with no engine words and no frame. I would rather map on SQLite's result codes than on its message text wherever a code exists. The pattern case may need the extended code or the message, and I still need to check which one the driver exposes.

The hard edge is telling damage apart from ordinary errors. A naive rule that treats any "no such table" or schema error as corruption would flag the file when a statement touches a missing temp table, such as temp.NOTEMP. That is a work table that belongs to the connection and says nothing about the file. So damage detection has to key on codes like NOTADB or CORRUPT, and a missing temp object must stay a plain error. Full disk must not set the damaged flag either, because the data on disk is intact and the user can free space and retry.

A test cannot fill a real disk, so I cap growth with PRAGMA max_page_count set to the current page_count. An insert of 100000 characters then needs pages it cannot get, and SQLite reports FULL, the same code as a real full disk. For the emptied case I resize the fixture's database file to zero while the connection is open. The next write should then fail in a way that reads as not-a-database. I still need to confirm it is not silently treated as a fresh empty database. The long pattern is 60000 characters, which should be above SQLite's default LIKE pattern length limit.

The test is data-driven over the three failures. For each one it checks that the statement throws, that the error is isForUser, and that fixture.takeErrorReports holds exactly the one sentence with the native path filled in. It also checks the damaged flag. When the file is damaged, the file must still be zero bytes, proving nothing was written back, and Db::Transaction must throw. When it is not damaged, the original row "kept" must still be the only one, and a DELETE from a missing temp table must throw without setting the damaged flag.

Beyond the Db error mapping itself, the fixture has to reset the damaged flag and the page limit between rows, since each row creates table T again. The full-disk sentence's wording needs to match wherever else it is used.